The library names every log from the imported radio ID list by reading the "Group:" and "User:" numbers in its VARIOUS text. That list belongs to the DMR network. TETRA and NXDN logs also carry group and user numbers, but those numbers belong to other systems. Today such a log can be shown with a DMR talk group or ham's name that has nothing to do with it, and the NAME filter matches it on that wrong name. Only DMR logs should get these ID names. Other modes should keep just their channel name, both in display and in search.

Right now the ID names reach the library in two places. One is the UserNames helper, which runs when the hits are filled. It looks up the "Group:" and "User:" digits for every hit whenever some IDs were imported, and nothing but the import decides whether it runs. The other is the NAME filter in WhereClause. Its idNamed fragment matches the ten digits after each marker against radio_ids without any condition. Neither place looks at the log's receive mode. A TETRA log whose info reads "Group:0000005678 User:0000000042" therefore picks up "TG5678 Regional / DL1ABC Anna Beck" and is found by a search for "anna". The cause is that an ID number means nothing without its system, and the list only covers DMR.

The fix has to go into both places, or display and search will disagree. In SQL I prefix the idNamed condition with l.rx_mode = kRxModeDmr. A non-DMR log can then only match NAME through its frequency's channel name. For the display, LibraryHit has no mode today. I add an RxMode field, read it in FillHit from the query's column 15, and make UserNames::AddTo return early unless the hit's RxMode is kRxModeDmr. I should check that column 15 really is l.rx_mode in the select list before relying on it. I also considered parsing the mode out of the cells, which already hold the display text. But a mode string is a rendering and the stored integer is the fact, so I compare against the constant from logs/RxMode.h in both places.

The comments on LibraryQuery::NameText and LibraryHit::Name change with this. They now say the ID names apply to DMR logs and cover the talk group as well as the user. A hit that is not DMR still gets its channel name, so the Name field simply stops before " / ".

The test should cover both sides. Every third log carries group 5678 and user 42. Of those, the ones at even indices are marked DMR and the rest TETRA. I include logs/RxMode.h for the constants. For each row I read the mode column. A DMR row with User:0000000042 must end with the talk group and Anna Beck's name. A TETRA row with the same text must not contain "Anna". I count both kinds so the test fails if either group is missing.